The same transparent string hasher, which lets string-keyed maps be searched by string_view without making a copy, is defined separately in the library, the GDS reader and builder, and the technology header. Collapse these copies into one shared definition so that every lookup map behaves the same and there is one place to maintain it.

In this header, Library declares its own NameHash in qel::library. It is a transparent hasher built on std::hash<std::string_view>, and NameMap pairs it with std::equal_to<> so that a string_view can be looked up without building a std::string. The GDS builder and decoder each have a TextHash that is nearly identical, and the tech header has one more TextHash. The copies are cheap but easy to let drift apart, and the decoder's is private to its class while the others are each a new name in their own namespace. I will put a single StringMap<V> alias in util/string_hash.hpp and have NameMap become util::StringMap<ids::CellId>.

A StringMap alias fits better than a shared hash struct alone. Every call site also needs std::equal_to<>, and leaving that out silently turns off heterogeneous lookup. While in here I will sort the includes. NameHash, and the tech TextHash, may have users outside these files, so I still need to check for them. A test should confirm that a NameMap can be searched with a std::string_view key and finds the inserted cell.